When a sync merges a fetched page off the event loop, items that change locally in the meantime come out wrong. Any item edited during the merge simply replaces whatever the merge produced, so a newer version from the server in that same page is silently discarded. An item whose push is answered during the merge gets the merge's stale copy back, still marked as waiting to push, so it is sent again. After a sync, each such item should reflect both sides correctly: a newer remote version still wins, local edits are not lost, and answered pushes stay answered.

Today `sync()` hands a snapshot of `_state.items`, the page and the unreadable list to `runMerge` on a worker thread and sets `_merging`. While that flag is up, `_touch` appends each edited id to `_editedDuringMerge`. When the merge returns, those ids are erased from the merged items and from the merged unreadable list, and the current local item is appended unchanged. The local copy wins outright, and the page's version of that id never gets a say.

That causes two faults. First, if the page carries a remote version newer than the local one, the local copy overwrites it and the remote update is lost until some later sync. Second, `_pushOnce` can finish during the merge. It clears `pendingPush` on items whose sent version matches `_edits`, and publishes them. That does not count as an edit, so the id is not recorded. The merge result, built from the older snapshot where `pendingPush` was still true, then replaces the answered item, which goes back to waiting and is pushed again.

Keeping the "local wins" rule and only tracking push answers too would fix the second fault but not the first. Instead, I want to run the same merge again for just the changed ids: take their current items from `_state.items`, take their entries from the page, and call `mergeRemote` with the vault key. This runs on the event loop, but only over a handful of ids. The same rules then decide between local and remote, so a newer remote version wins, a local edit survives, and an answered push keeps `pendingPush` false. Those ids are removed from the worker's items and unreadable lists, and the re-merged items are appended. I'll put this in a helper, `_remergeChanged`, declared in the header.

The record becomes an `unordered_set`, `_changedDuringMerge`, since ids repeat and only membership matters. `_touch` adds to it, and so does the loop in `_pushOnce` that clears `pendingPush` while `_merging` is set. The helper moves the set out and then clears it, so the member is left empty either way. The page now has to outlive the worker: today `page.items` is moved into the job and the job is moved into `QtConcurrent::run`. I'll pass the shared_ptr by copy and read `job->remote` afterwards.

On edge cases: the re-merge gets a fresh, empty unreadable vector. The changed ids all have a readable local version, so none should stay sealed, and any stale sealed entry for them is dropped from the merged unreadable list. An id that is changed but no longer in `_state.items` is dropped from the result and not re-added, the same as today. Whether `_touch` fires on deletions, and so whether that path matters, still needs a look. If the ticket is no longer current, the sync returns before the set is consumed. That is harmless because the next merge clears the set when it starts.

Tests should cover four cases, each with a change made while the merge is suspended. An edit to an item the page also updates with a newer remote version should end with the remote version. An edit to an item the page does not change should stay local and still pending. A push answered during the merge should leave the item with `pendingPush` false after the sync publishes. An id changed during the merge that the worker had classed as unreadable should not remain in the unreadable list.